When the pointer passes over a drop-down, spin box or slider while the user scrolls a form, the mouse wheel changes that control's value instead of scrolling the page. Settings change by accident. Scrolling should move the page and leave unfocused controls alone, and tests need to be able to check this.

The application installs a wheel-focus guard on the QApplication in AppRun, right after the proxy style. Nothing in the test helpers can yet imitate a real wheel notch. QApplication::sendEvent delivers a non-spontaneous event straight to the widget it is given. Qt only moves focus on a wheel when the event is spontaneous, so sendEvent never focuses the control the wheel turns over, and it never propagates the event to parents when a widget ignores it. A test built on it would therefore prove nothing about the guard. So I will declare a helper that finds the innermost child under a point with childAt, falling back to the window itself. It maps the point into that child, builds a QWheelEvent with an angle delta of -120 or 120, marks it spontaneous through QSpontaneKeyEvent, and sends it with qApp->notify.

I also need a way to read what a control shows. That means the index plus text for a combo box, the text for a spin box, and the value for a slider, with an empty string for anything else. Tests can then compare these before and after a notch. They should pin down two things. Turning the wheel over an unfocused control leaves its value unchanged, and the enclosing scroll area still scrolls. Once the control has focus, the wheel still turns it.